On X11 the tray icon's tooltip can come out garbled or fail to set. The icon's window is named in Latin-1, and status lines containing characters outside that range, including the ellipsis we add when shortening long lines, do not survive. Tk notices also have no window title, so screen readers and window tools cannot identify them. Notices still on screen when a run ends stay behind after the app is finished with them. Tooltips should be readable on every backend, notices should be identifiable, and leftover notices should close when lingering ends.

Right now `tooltip` shortens any line longer than `TOOLTIP_MAX` to `TOOLTIP_MAX - 1` characters and appends a Unicode ellipsis. `start_icon` and `set_status` hand the result straight to pystray as the icon's title. With the `pystray._xorg` backend that title becomes the X11 window name, which is carried in Latin-1. The ellipsis is outside Latin-1, and so are many characters that can appear in a status line, such as names or punctuation. So the problem is partly our own doing and partly whatever the status contains.

I'll fix this in two places. In `tooltip` I'll swap the ellipsis for three ASCII dots and cut at `TOOLTIP_MAX - 3`, so the result still fits the limit on every backend. The tk fallback tray uses the same function, and plain dots are fine there too. Then I'll add a small `icon_title` wrapper that shortens the line and, only when `backend_of` reports `pystray._xorg`, round-trips it through Latin-1 with "replace", turning unencodable characters into "?". I'd rather not strip characters on every backend: Windows, macOS and appindicator handle Unicode, and those users shouldn't lose accented text. I also want this done in C++ before the value reaches pystray, not by relying on whatever the xorg backend does when encoding fails. Both `start_icon` and `set_status` need to call `icon_title`. Looking up `pystray` through `pymod` on each status change is cheap enough.

Notices drawn by `draw_notice` are override-redirect Toplevels. They have no title bar, but an empty WM title leaves assistive tools with nothing to announce. I'll set `wm_title` to the title, a colon, and the message with newlines replaced by spaces, since window titles are single-line. I'm not running this one through Latin-1: Tk sets the EWMH UTF-8 name as well, I believe, though that is worth a quick check.

`linger` currently loops until the time is up or no notices remain, and then returns. Whatever is still showing when time runs out just stays there. I'll fetch the `shown_notices` list once, loop on it, then destroy each remaining notice and clear the list. I iterate over `py::list(shown)`, but since `shown` is already a list, pybind11 hands back the same list rather than a copy, so a destroy callback that removes itself from the shared list while I'm walking it would still disturb the walk. I should also check whether any `<Destroy>` handler touches `shown` in a way that clashes with the final `clear`.

Tests should check that `tooltip` of a line longer than `TOOLTIP_MAX` has length exactly `TOOLTIP_MAX` and ends in "...", and that a line of exactly `TOOLTIP_MAX` comes back unchanged. Under a faked `pystray._xorg` backend, `icon_title` should turn non-Latin-1 characters into "?" while keeping Latin-1 accents. On other backends it should pass them through. After `linger` with a short time, `shown_notices` should be empty and the windows destroyed. A notice's window title should contain no newlines.